Several tests in the usage-record test file do not follow the project's formatting rules. Some entries in the record-text case table, the fake statistics program written by the send test, and one expectation in that test run past the configured line length. This leaves the file out of step with the formatter, so running the formatter rewrites it and unrelated changes pick up noise. The file should be reformatted to match the formatter's output, with no change to what any test checks or to any expected string.

The tests here are correct; only their layout is wrong. In the `UsageRecordTest.RecordText` table, the "before any login", "empty agent and id" and "label kept as given" cases each put their label, inputs and expected record on one line that is too long. `InstallFakeStatistics` streams its shell script into `std::ofstream(program)` with the `<<` and the first literal on the same line. The final `EXPECT_EQ` in `RecordIsTheProgramsOneArgument` keeps its whole comparison on one line. Other test files are getting the same treatment: long calls are wrapped, trailing comments are realigned, and includes are reordered. So I am applying the formatter across the test sources rather than reflowing by hand.

For each too-long case entry, the expected record moves to its own continuation line, matching the entries already wrapped that way, such as "login without account text" and "quotes and bars removed". The stream expression breaks before `<<`, with the script literals indented under it. The `EXPECT_EQ` breaks after `args,`. I let the formatter decide each break instead of picking my own, because hand-chosen breaks would be reverted the next time someone formats the file. The long `printf` literal inside the script fits within the line length once it is re-indented under the `<<`. It contains shell quoting with escaped quotes and `\\n`, and the formatter does not split it here, so I leave it whole rather than forcing a split.

The edge I care about is exactness. These strings are compared byte for byte against the record that `SendUsageRecord` builds and against what the fake `VemraStatistics` script writes to `arg.txt`. A rewrap must not add or drop a space, a quote, or one of the `|` separators, and it must not move the `"1\n"` argument-count prefix. Moving a whole token to the next line changes no values, and no literal in this file is split. The one place where literals sit next to each other is the two script strings, which already concatenate the same way and only get re-indented. The `nullptr` expectation for type 103 and the Chinese labels stay the same.

No production code changes. The existing tests are what confirm nothing moved: `RecordText` should still match every case, and `RecordIsTheProgramsOneArgument` should still see exactly one argument with the quotes and semicolon handled as before. After that, running the formatter over the file should leave it unchanged. I will check that, along with the other reformatted test files, before I consider the work done.